The closed-form parameter fits for the Gumbel and Logistic distributions use their own private copy of pi. This copy is written to only 14 decimal places. These fits should use the same pi that the rest of the distribution code shares, so their scale parameters agree exactly with the matching distribution functions.

Right now this file defines a local kPi as 3.14159265358979 in an anonymous namespace. GumbelParam computes beta = stdev·√6/π with it, and LogisticParam computes b = stdev·√3/π with it. That literal stops short of full double precision, so the scale these fits return can differ in the last bits from what other code gets with a shared constant. Keeping two definitions of pi is also how such drift creeps in. I'll drop the local constant, include distributions/distribution_basics.h, and divide by kDistributionPi. That header probably defines kDistributionPi, but I still need to check that it does and that it is at full precision. The alternative is to widen the local literal, but then there would still be two definitions. kEulerGamma stays local because nothing here says a shared version exists.

The formulas, the stdev ≤ 0 rejection and the finiteness checks stay the same. Only the value of pi changes, and results move by at most rounding. A test should check a round trip: the Gumbel and Logistic fits should reproduce the requested mean and stdev within a tight tolerance. Existing rejection tests, such as stdev 0 or −1 giving an error, should keep passing.